The report tests keep their whole run setup inside the report test class. That setup covers the stored print properties, the logo directory, the hooks that collect rows and log the form coming forward, a way to run a loan through RunReport, the ordered list of events, and the check that nothing is left open. A new bad-input test file needs exactly the same harness, so that each failure case (unwritable PDF path, refused print job, truncated logo, overflow) can be run and checked the same way. I want that harness usable from both test files without copying it.

Right now ReportTest derives from PrintFixture, and its constructor does several things. It applies the stored properties to prn, points hooks.LogoDirectory at a temporary directory, and pushes written rows into a vector. It also logs "Form.Forward" when the main form is shown and installs the preview callback. The class also holds Run, which sets settings.ReportKind and calls RunReport. Events reduces the log to "preview", "form forward" and "message". ExpectNothingOpen checks that no print status, page store, preview window, live preview, live progress or ActivePrintObject is left behind. Nothing in this is specific to how the preview renders pages. Only the OnShowPreview capture, previewStart, texts and kinds belong to these tests.

The new bad-input tests need the same run-and-inspect cycle, but they do not care about the preview's page texts. So I am moving the generic part into a ReportRunFixture in a new support/report_fixture.h. ReportTest will then derive from it and keep only the preview capture. I'd rather do that than copy the helpers into the new file, because the two copies would drift on what "nothing open" means. That check matters more now that failed print jobs and PDF export errors are meant to end cleanly. Putting Run and friends into PrintFixture itself is the other option. But PrintFixture probably serves tests that never call RunReport, and this also avoids giving it TAppSettings and TReportHooks. The include switches from support/fixtures.h to the new header. I assume that header pulls in or derives from PrintFixture, since ReportTest still uses `using PrintFixture` and KindNames. I still need to check that.

The moved members (settings, hooks, rows, logoDir, Run, Events, ExpectNothingOpen) must stay accessible to subclasses, so they must be protected or public in the fixture. The order matters too. The base constructor sets up the hooks before ReportTest's constructor overwrites Platform().OnShowPreview. Nothing in the base must touch the preview callback, or the derived one would replace it silently.

As for tests, the existing ReportTest cases should pass unchanged, which shows the move kept the behaviour. The new file's cases, such as an unwritable PDF path, will then use ExpectNothingOpen to confirm nothing stays open after the failure.